Every send on a non-ssh channel is journaled in 64 KiB pieces, so an ordinary send becomes many small tx events. Sends should be journaled as one event each up to 1 MiB, with only larger sends split. The receive side stays in 64 KiB pieces.

Channel::send journals non-ssh traffic in a do/while loop. When the data is no larger than MaxPiece (65536), it appends the whole buffer once. Otherwise it appends slices of MaxPiece and emits eventAdded for each slice. MaxPiece exists for the receive side, where a large backlog should not become one event the history has to drop whole. A send is already a single buffer in memory, so cutting it at 64 KiB only multiplies events. The test itself bounds tx events at 1 MiB, not 64 KiB. Raising MaxPiece would also change how receive() reads and journals, so I want a separate send-only constant, MaxSentPiece, set to 1048576. MaxPiece stays at 65536 for receive, and I will reword its comment so it describes received events only.

The loop shape stays the same. A buffer at or under the limit is appended whole, and an empty buffer still produces one event, because the body runs once before the at < data.size() check. A buffer over 1 MiB is split into 1 MiB slices, with a shorter final slice. The test should keep three checks: the tx bytes match the data, the largest tx event is at most OneMiB, and the event count is at least data.size() / OneMiB. The old fixed minimum of 30 events no longer fits and has to be replaced by that bound.